Today the INI value lookup only works by opening a file on disk. That makes it awkward to test against crafted or odd byte contents such as a BOM, odd sections or missing keys. It should be possible to get a section/key value from raw INI bytes, and to tell a missing key apart from a default.

Right now LeeIni opens the resolved file, reads all bytes, and then parses them inline. It strips a UTF-8 mark or decodes Windows-1252, walks the lines, and returns the first matching key in the first section of that name, or the caller's default. The parsing is tied to the file, and a missing key is indistinguishable from one whose value happens to equal the default. I'll pull the parsing into a static ArchivoIni::ValorIni that takes a QByteArray and returns std::optional<QString>, nullopt when nothing matches. LeeIni then becomes open, read, and value_or(defecto). This keeps the file-failure path returning the default exactly as before.

The header needs QByteArray and <optional>. The temporary optional for the decoded text can become a plain const QString. A test should pin the BOM and ANSI decoding, case-insensitive section and key matching, and the first-section-wins rule. It should also check that comments and a missing key give nullopt, not an empty string.